Splitting a source resize into row ranges across workers is only checked for mild reductions and for enlargements. A strong reduction, where each output row draws on many source rows, is never checked. Multi-worker output must match single-worker output exactly for such reductions too, so that parallelism never changes the picture.

The test RowsSplitOverWorkersGiveTheSamePicture resizes a 301×203 noise bitmap with VeResizeSource, using vpmFitSourceInResult and a placement that leaves a border. It first runs with SetProcessorCount(1) and then with SetProcessorCount(3), and compares the two results. Today it loops only over 256×192 and 640×480. With those sizes each worker's slice of output rows needs only a few source rows, so a mistake in how a worker picks the range of source rows it must hold would probably go unnoticed. Boundary rows between workers are the likely weak spot.

I am adding a third size, 40×5. Dropping 203 source rows to 5 output rows means each output row averages roughly forty source rows, so every worker has to keep a wide span of source rows at once. If the per-worker row range is cut short or overlaps wrongly, the 3-worker picture will differ from the 1-worker one. The fix itself lives in the resize code, which I still need to check. In this test I only extend the existing pair list, so the comparison logic stays the same, and I note why the extreme size is there.